The body info tab gives the BMI and its advice for a day, but not the waist figures: waist-to-height ratio, waist-to-hip ratio and body fat. People who log their waist should see these under the BMI. When a measurement is missing, the tab should say which one to log.

Right now the header keeps the height only as whole numbers, m_heightFeet and m_heightInches. The profile text is rounded so the BMI can use it, and nothing about sex is stored. showCurrent fills in the day's figures and then calls showBmi. The waist equations want the height exactly as the account keeps it, with no rounding, and the sex chooses which equations and cut-offs apply. So I keep the raw feet and inch strings and a BodySex next to the rounded values. I fill them in showInitial from the profile and take the sex from account::sexAsShown. With no profile it should probably fall back to the default Female.

A private showWaistFigures(const CalendarDay&) works only from the row already read and the stored profile, and reads nothing more. Each figure's label takes its text, plus a tooltip and accessible description saying where the figure comes from. A label stays hidden when its text is empty. The missing-measurement hint goes out through the same path. clearCurrent has to clear and hide these labels as well.

Tests should cover these cases:
- a day with only a waist logged, which shows the hint;
- a missing profile;
- a fractional height, which must not be rounded.